When a station crashes, every serial number its run still held is voided at the next start, even numbers that were reserved but never reached a board. Those are lost serials. There is also nothing for the operator to see about the record store: whether it is out of reach and since when, how much is waiting in the spool, and which number the next board will get or whether the scheme is used up. Numbers that never went out should come back after a crash. A view should show the store's state without slowing the flashing slots. Recovery should not wait for the next board.

Today the Recorder's wentOut() does nothing and returns true. So the store cannot tell a number that reached a board from one that was only reserved. startRun therefore voids everything a gone run held. The spool only carries board lines and give-backs. It is replayed only at start() or when a slot next calls reserve, giveBack or record, so nothing drains it while the station is idle. Reserved is an enum nested in Recorder, and RecordStore has its own Reserved with a Failed member. reserve() translates one into the other.

My plan has four parts. First, wentOut becomes a real spooled note, called just before the header frame, when no image byte has left. The run is started with notesWentOut set and with its spool path. That lets the store give back the unsent numbers of a gone run on the same host and spool, once this run has replayed that spool, so no note can be missing. Second, I move Reserved into a shared header so both classes use one enum with Ok, NoScheme, Exhausted and Unreachable, and the mapping goes away. Third, I add a private deliver() that tries flush-then-apply and otherwise appends to the spool. giveBack, wentOut and record all share it, which is why wentOut moves next to giveBack. Fourth, apply() learns the "wentout" op, with its pool, index, run and time.

For the status, I don't want a view to open a connection on the UI thread or wait on a slot's transaction. Instead, each of the recorder's store calls ends in settle(reached). settle records when the store was lost, counts the spooled entries, and asks the store for the next number through a new RecordStore::next that takes nothing. It writes all of this into a Status guarded by a mutable QMutex, and status() copies it out under the lock. heal() runs on its own thread every few seconds while the store is lost or the spool is not empty. That thread must call closeThread(), because connections are per thread. start() wraps its body so settle runs whether it succeeds or fails.

There are edge cases. next stays empty without a scheme, before the store first answers, and when the scheme is exhausted. lost keeps the first failure time and does not reset on each retry. The store's schema version rises to 3 for the events table. Tests should pin down these points:
- A wentOut made while the store is unreachable is spooled and replayed in order.
- After a crash, only numbers that went out are voided and the rest are given back.
- Status tracks lost, spooled and next through an outage and a heal.
- heal returns true only once the spool is empty and the store answers.